When a question message or a collection plan is as large as the message budget allows, the client holds far more memory than reading the message itself needs. A long list of questions is kept twice, once in the parsed message and once in the request the runner answers. A long plan has all its steps gathered into a separate list before any of them is drawn. Both should stay within the memory bound of reading the message, while the questions are still answered in full and in order and the plan is still drawn completely.

Today `question_request` takes the parsed message by const reference and builds the request from copies. `normalized_question` copies every question object, or wraps a bare string in a new map. It then builds a fresh array of kept choices, wrapping each string choice as a `{label: ...}` map. `collection_plan` works the same way: it walks the steps and pushes each title and status into a `CollectionPlan`. So a message that holds hundreds of thousands of small questions or steps is held once as the parsed document and again as the copy beside it. Each entry in that copy is its own small allocation. That doubling is the cause, and capping the message size more tightly would not remove it.

For questions, I will take the list out of the message instead of copying it. `take_question_request` takes the message by non-const reference, finds the questions through a mutable `member_in_layers`, and moves the array into the request. It filters the array in place with a `keep_entries` helper that compacts and erases, so nothing is copied. The request then holds the message's own entries as they were written: a question can be a map or just its text, and a choice can be a map or a string. Readers go through `question_text` and `option_labels` instead of assuming a normalised shape. Entries that are neither a map nor a string are dropped. Choices with an empty label stay in the list, but `option_labels` skips them. Wrapping every entry would have been simpler, but it is exactly the per-entry allocation I am trying to avoid.

Taking the questions changes the message, which has edge cases. The message's other members have to stay, and its kind still has to read as a question. A second take should give an empty list, not fail. A non-object message still yields no request. Callers that read the questions after the request is made, probably the renderer and the runner paths, need a look so that nothing reads the emptied list.

For plans, I do not need to take anything, because drawing only needs each step once. `plan_title` and `for_each_plan_step` let the renderer draw step by step straight from the parsed message, without building a `CollectionPlan`. Drawing still produces markup and text, so I allow roughly twice the text size for that on top of the read.

In this test file, the `check` callbacks in `Kind` and `NestedPlace` have to take a mutable `Json&`, and `check_question` moves to `take_question_request`. The plan check collects steps through the callback.

New tests need to pin down the bound at the real budget. I find about as many entries as the budget reads whole by reading 1000 and 2000 entries and extrapolating from the difference. I then shrink the count by 5% until `unread_parts` is empty. Question tests cover four shapes: plain questions, questions with map choices, questions with string choices, and four questions sharing many choices. Each feeds the message through a `StreamRenderer` render and checks the request, the last entry, and that the last drawn line is the last question. Peak allocation must stay under `read_bound`, which is the smaller of `kDefaultJsonMaxCost` and `json_cost_ceiling`, plus 64 KiB. Plan tests check the last drawn step line, and allow the same read bound plus the drawing allowance. All these tests skip under instrumentation, since they are sized for the shipped program. An end-to-end test with 480,000 questions checks that every answer is sent in order.